Several source and test files don't match the project's formatting style. Long initializer lists and calls run past the column limit, some wrapped code doesn't line up, and trailing comments are padded unevenly. The files should be brought into line with the formatter's output so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes. Behaviour should stay exactly the same.

In the reaction folding test, the `senders` vector initializer packs `std::nullopt` and all three handles onto one continuation line. That line isn't aligned to the opening brace. The `Row` aggregate inside the random loop lists one field per line, which is not the packing the formatter chooses for a braced initializer that has to wrap. The same problems show up elsewhere: a one-expression helper like `secondsSince` is split across three lines, `snprintf` and `max_element` calls run too long, designated-initializer `MessageRow` calls wrap by hand, and trailing comments in the CSV escape cases carry extra padding. The cleanest fix is to run the project's formatter over the affected files instead of adjusting each spot by hand, so the result matches what future runs will produce.

Nothing semantic may change. In the `Row` initializer the expressions must keep their order, because all but the last one call `random()`. Reordering them would change which values each seed produces, and the comparison against `foldByScanning` would then test different data. The adjacent string literals in the participant key test may be split across lines, but their concatenation must stay the same. No new test is needed. The existing suites should pass unchanged, which shows the reformat preserved behaviour.